Scripted input runs have no way to mark the frames that should end up on a contact sheet. Authors want a line that marks a frame without sending any input. It should take a frame number, accept the command in any case, and be collected once per frame in order. That would let a recorded run pick its frames from the same script that drives it.

Today the script parser knows move, buttons, keys, wheel, focus and quit. Every accepted line becomes a scheduled input event, and there is nothing that only marks a frame. I'll add a snap command that takes no arguments. It goes into its own list of frames and not into m_Events, so it never reaches the window as input. Because script lines can come in any order, Parse sorts the frames and removes duplicates. Snaps() then returns them ascending, each once. The list is cleared at the start of Parse and again on any line error, so a failed parse leaves both lists empty. The fuzzer should check that, and also that the order is strictly ascending.

In this test I'll add snap lines at frames 8, 3 and 8 again, one of them written in upper case. The test should expect exactly {3, 8} and show the events are unchanged. "1 snap now" should fail with an error that names line 1, since snap takes no arguments.